The rule loop lets any caller turn off its rule filtering through a public member, and `textAt` is copied privately into more than one source file. The filter off-switch should only be reachable by tests and benchmarks, and the plug-in should keep filtering on. There should be one shared text helper.

Today this file has its own `textAt` in the anonymous namespace. The rule-list code has the same helper, so the two copies can drift apart. I'll drop the local one and use the shared version from shell/host_text.h, which both files will include. `setRuleFilters` currently calls `RuleLoop::setFilters`, a public member that any code holding a loop can use to turn filtering off. The plug-in only ever wants filters on.

Rather than keep the public setter, I'm making it a friend free function, `setRuleLoopFilters`, declared in correction/test_switches.h. That header is where the presence-update switch goes too. Production code then has no member it can call by accident, and the tests that compare the filtered loop against running every rule still have a way in. Here, `setRuleFilters` forwards to the new function and includes the new header. The tests and benchmarks that set filters also need that include. A test should still show that the loop with filters off gives the same output as with filters on.